When continuity is enabled, a connective or an EXISTS quantifier can report that it holds surely (or fails surely) on a box larger than the one where a sub actually proved it. In a hull pass, meaning disjunction up, conjunction down or EXISTS up, the node ends with the hull of its subs' boxes. A disjunct that proved itself true on its own narrowed half is then taken as proof for the whole hull. That is unsound and can decide branches wrongly. Claims should stand only when the subs' proven boxes cover the box the node finally reports. Tests should pin this down.

Today `BRIX_Connective::ContinuityMarks` gathers each live child's marks and combines them as if each sub's marks spoke about the connective's own box. `Narrow` goes to `NarrowInTurn` when `up == isConjunction`; otherwise it goes to `NarrowHull`, which narrows a copy of the box per sub and returns their hull. So in a disjunction going up, one disjunct can shrink its copy to the lower half in x and mark itself true there. If another disjunct keeps the whole box, the connective ends with the full box yet still reports HoldsSurely. The quantified class has the same flaw: each stack piece narrows its own free box, EXISTS up hulls them, and one piece's claim spreads to all of it.

The fix is to remember, per sub (and per stack piece), the boxes it was narrowed to and left non-empty. Each node also records the box it finished with (`lastBox`, and `lastFree` on the quantified state). At marks time, a sub's true list for a disjunction (false list for a conjunction, true for EXISTS) is kept only if its recorded boxes cover that final box. The opposite list stays untouched: the region the pass removed was removed because the sub was false there (for a disjunct), so neutrality claims still hold beyond. I prefer this to dropping all claims in hull passes. In-turn passes and hulls where only one sub survives would otherwise lose valid shortcuts. Covering is checked against the final box, so this handles both cases.

Edge cases. The early return through `CheckMarksBeforeRecursion` must still set `lastBox`, or a stale box gets compared. `claims` must be sized to `SubCount()` before any early exit; an index past its size counts as uncovered. The existing test `ContinuityMarksDropDecidedChildren` read marks without narrowing, so it now has to narrow first and check that nothing holds surely before that. `RootBetweenPieces` should also skip pieces whose claims don't cover `lastFree`, since it reads their signs as proofs too. Sub narrowings that empty the box record nothing.

Tests: a HalvingLeaf that halves x and claims true (or false), paired with either a keeping leaf or a leaf that empties its copy, over both polarities. With the keeper, the hull stays [0,4] and no sure claim is made. With the emptier, the box becomes [0,2] and the claim stands. The quantified test is similar. One of two pieces claims on half, and nothing holds surely. After the other piece is removed, the box is [0,2] and HoldsSurely is true.